The web view trusts any message it receives under the picture-arrival number and treats its lParam as a picture to take over. Another program can post that message with a made-up value. The view should ignore such messages harmlessly and keep showing its page.

Today the fetcher's worker posts kImageMessage to the view with a FetchedImage* in lParam, and the view wraps that value in a unique_ptr and hands it to ImageArrived. WM_DESTROY drains the pending picture messages to free them. Any process can post WM_APP + 0x52 to the window, so the view would take over and free a pointer it never got from the fetcher. The fix is to stop carrying data in the message at all. The fetcher keeps its results in a vector under its mutex and posts the message with zeros only as a wake-up. The view then takes whatever has arrived through a new TakeResults call, oldest first. I don't try to check the pointer the message carries, because no check can tell a real pointer from a forged one.

Once the results sit in the fetcher, the drain in WM_DESTROY goes away, and the fetcher's destructor clears the vector instead. A message that arrives with nothing waiting just yields an empty list. Several results can also be handled in one wake-up, and the wake-ups that follow find nothing. The header comment has to say the new contract. The test posts WM_APP + 0x50 through 0x53 with made-up wParam and lParam, dispatches the queue, and expects the page text to stay unchanged.